The fuzz-corpus replay tests cover scene descriptions, font metrics and models, but picture decoding now has a fuzz target and a corpus of its own, and nothing replays that corpus in the ordinary test run. A bad picture input could crash the decoder, or break its checks under the sanitizer build, and go unnoticed outside fuzzing sessions. The picture corpus should be replayed like the others and should fail the test if it holds fewer inputs than expected. Adding the next corpus should also be easy, without copying another near-identical test.

Right now there are three tests: SceneDescriptionsReplay, FontMetricsReplay and ModelsReplay. Each one walks a folder under EMBERHALL_FUZZ_CORPUS, reads every file into a byte vector, hands it to one loader, counts the inputs, and then expects at least 6, 4 or 10. The loop body is the same in all three. Only the folder name, the function called and the minimum count differ. The comments are split up and say slightly different things: the model comment mentions that the target aborts when its records do not hold together.

Picture decoding needs the same treatment. It probably came along with the bitmap types being merged into a single TBitmap with an optional palette. I could paste a fourth copy of the loop, but four copies is where a shared helper pays for itself. My plan is a function that takes a folder name and a target function pointer, replays every file and returns the count. A single test then runs a table of folder, target and minimum through it. Each comparison uses EXPECT_GE and streams the folder name, so a short corpus is reported by name. Because it is EXPECT and not ASSERT, the remaining corpora still run after one falls short.

I weighed a parameterised gtest suite against this. It would report each corpus as its own test, but it needs more scaffolding than a four-row table does. The cost of the table approach is that a crash in one target takes down the whole test instead of a single named case. For a crash-replay harness that is acceptable, because the sanitizer output names the failure anyway. The folder path was a string-literal concatenation before, and it can no longer be one because the folder is now a runtime value. I build it as a std::string from EMBERHALL_FUZZ_CORPUS "/" plus the folder. Since directory_iterator throws when a folder is missing, a missing picture folder shows up as a test error.

Outside this file, DecodePictureBytes has to exist in the emberhall namespace with the same signature as the other loaders. It probably lives in the picture fuzz target's source, and the test binary has to link it. The picture corpus folder also has to be checked in, holding at least 20 inputs. The build rule that sets EMBERHALL_FUZZ_CORPUS probably needs no change, though I should confirm that. I also need to confirm that the picture target aborts when the decoded width, height, pixel count and optional palette disagree. Otherwise replaying it only shows that it does not crash.

The merged test should pin down that every corpus replays without a crash or a sanitizer report, and that each one still meets its existing minimum of 6, 4 or 10 inputs. The new picture corpus needs at least 20. A single header comment covers all the targets, including that they abort when their results are inconsistent.